The class that runs video decoding in the confined worker is called `WorkerServer`, but it is not the server. It is the client that starts the fork server, hands it each job and checks everything the server sends back. The name misleads anyone reading the GUI, the CLI or the tests. Rename it so it says what it is, keeping its behaviour unchanged.

The header already describes a fork server that spawns a child per job. The class in front of it starts that server (startServer), sends it requests (request, runOnce), retries once, and turns what comes back into images or a MediaError. Calling this object `WorkerServer` mixes it up with the process it talks to. The same confusion runs through the test names and the `outcome(server, ...)` helper. I am renaming it `WorkerClient` and adding a one-line comment that states its role. I am also dropping the `ImageHandler` alias, which only repeated `EncodedHandler`, so `run` and `runOnce` take `EncodedHandler` directly. The header's include changes from FrameDecoder.h to FrameDecoding.h, which goes with the decoding header's move.

This is a pure rename. Constructor arguments, the 30-second default patience, `decoder()` and `run` semantics all stay as they are. Every user has to follow: the window holder's member, the CLI's `stopOnSignal` and its static instance, the GUI test helpers, the bad-input test, and the worker tests, whose suite name becomes `WorkerClient`. The Decoder comment in the decoding header needs updating too. Tests need no new assertions. The existing ones, unchanged apart from the name, show that behaviour is kept. Local variables named `server` can probably stay as they are.